The PDF creator's public API relies on bare numbers and out-parameters. DrawText takes alignment as 0, 1 or 2, and the font loaders hand back the normalised base-font name by rewriting a non-const string the caller passes in. Anyone who only wants that name must keep a mutable variable just to read it. Callers should be able to write alignment by name, and get the written base-font name as a plain return value. Existing calls, and the PDF bytes they produce, must stay exactly as they are.

Right now DrawText compares Align against 1 and 2 to shift X left by the full or half measured width. LoadFontStandard strips spaces from BaseFont in place, then writes the Type1 font object. It picks ",Bold", ",Italic" or ",BoldItalic" for Options 1, 2 and 3, and an empty suffix otherwise. LoadFont uppercases the space-free Windows-1252 family, chooses Symbol or Arial metrics, and writes the family back into BaseFont before emitting anything. The const-reference overloads of both loaders copy BaseFont into a local string only so they can call the mutating version and throw the result away.

The awkward part is that the real work sits in the out-parameter form, and everything else is built around it. I plan to turn that around. LoadFontStandardReturningBaseFont and LoadFontReturningBaseFont will take BaseFont by const reference, do the writing, and return the normalised name. The non-const overloads then become one-line assignments from the return value. The const overloads call the new functions directly with no copy. This keeps every existing signature and adds a form that answers the name, with no second copy of the logic. For alignment, I'll compare against kAlignRight and kAlignCentre, which live with the other named constants. They must keep the values 1 and 2, and the header default changes to kAlignLeft, which must still be 0. I'll also move the suffix choice into a small StyleSuffix(Options) helper so both the intent and the four cases are readable in one place.

Timing moves, and I want that to be deliberate. Before, LoadFont assigned BaseFont as soon as the metrics were chosen, before the object was written. If anything after that threw, the caller's string was already changed. Now the caller's variable is updated only when the whole call returns. LoadFontStandard likewise used to rewrite BaseFont before writing anything. Unknown styles in LoadFont still throw at the metrics lookup, before any output.

There is also an aliasing case. If a caller passes the same string as both Name and BaseFont to the mutating LoadFontStandard, the old code stripped spaces from it before reading Name. So the resource name lost its spaces as well. With the new form, Name is read unchanged. That only matters for a strange call, but it is a real difference, and I'd rather note it than have it surprise anyone.

Around this, the header needs PdfConstants.h and the new declarations. Other parts of the creator probably want the same treatment: paper size, units, orientation, paint options, form page flags and colour space. Each named constant has to match the number it replaces, or the output drifts.

Tests should pin the bytes. A standard font with Options 0 through 3 must produce the same object text as before, including the suffixes. LoadFont must produce the same object for Arial and Symbol families. The returned name, and the one written back through the non-const overload, should have spaces stripped for the standard loader and be the uppercased family for LoadFont. A const BaseFont argument must be left untouched. DrawText with right and centre alignment should still shift X by the full and half width, and the default call should remain left-aligned.